The lane-based (AVX2) nearest-hit search is checked against the plain loop only with broadly random rays, so the hardest cases go untested. These are rays lying in a triangle's plane, rays grazing a triangle's corners at tiny offsets, rays past the corners of the two doors where a skipped door and a hit door come closest, and nonsense input such as non-unit, zero, huge, infinite or NaN directions and extreme origins. The tests should show that the lanes give the plain loop's answer bit for bit in all of these cases, since any disagreement there would surface as rendering glitches.

Today CompareWithPlainLoop cycles through six ray kinds, selected by n % 6. The first kind starts at g_EyePos with a random direction and useOrigin set to 0. For each ray, check compares the result of FindNearestHitLanes with NearestReference using SameBits and counts the mismatches. The RealWorld test runs this at several camera positions with 60000 rays. Random directions almost never land on the cases that are actually fragile for a vectorised intersection test. Those are rays that are nearly coplanar with a triangle, rays that pass within 1e-12 of a vertex, and the corners where two candidates lie almost at the same distance. A lane kernel that reorders arithmetic or compares in a different order could drift there and still pass every test we have.

In the existing sampler I plan to widen the cycle to n % 8 and use the two new slots for rays aimed at triangles. To get triangles I collect their indices once with ForEachTriangle and take the vertices as g_vDB[j-2..j]. This probably matches how the other tests read triangles, but I still need to check that ForEachTriangle yields the index of the last vertex. For pick 6 the origin is placed in the triangle's plane by using barycentric-style coefficients in [-30, 30]. From there the ray either aims at a point inside the triangle or at another in-plane point past it, so it is exactly coplanar or close to it. For pick 7 the ray runs along a random direction through vertex a, shifted along the edge ab by one of a few offsets from 0 to 1e-3 and backed off by 1 to 40 units. I guard the new branch with !triangles.empty() so that a world with no triangles falls back to the old kinds.

The door corners deserve a test of their own rather than more weight in the mix. The comment says the corners are where a skipped door and a hit door sit closest together. I would loop k over the first 46 entries of g_vDB, which I take to be the door vertices in this scene. I should confirm that count against the scene setup. For each vertex the test draws 400 rays. The origin is offset perpendicular to the direction by one of eight values between 0 and 1e-2, and it is pulled back between 0.5 and 60 units so that both near and far origins are covered. The test reports only the first five failures and then asserts that the total is zero.

The second new test feeds SmallWorld deliberately invalid input. Directions include zero, non-unit, 1e30, infinity and NaN, and origins include 1e30, -1e200, infinity, NaN and denormal-scale values. Both useOrigin modes are tried. The claim is only that both paths agree bit for bit, not that the answer means anything. SameBits should make NaN distances compare equal, which is why a bitwise check is the right choice here. That is worth confirming.

Each new test first probes FindNearestHitLanes and calls GTEST_SKIP when it returns false, which is how the existing test handles machines without AVX2. In the wild-input test I then ASSERT_TRUE on every call. I need std::numeric_limits for infinity and NaN, so <limits> has to be included.

These tests may expose real disagreements in the lane kernel, for example in how it handles NaN comparisons or a zero determinant. If they do, the kernel in the other file has to change until it follows the plain loop's operation order exactly. The tests should not be relaxed to make them pass.